The screenshot tool renders every page and every layout dialog, but two gaps remain. The about box is never captured. The properties dialog is rendered with no widget behind it, so its picture shows nothing real. I want the tool to also write an about.png with the about box over the mixer page. I also want the properties dialog to show the master volume knob's properties, so the screenshots cover everything a musician can see.

Right now main gathers the dialog ids from the layout's DLOG widgets. For each one it sets the page (oscillator page 2 for ids 2 through 11, mixer page 0 otherwise), opens the dialog, writes dialog_<id>.png, closes it and counts it in written. Nothing sets a menu target first. The properties dialog describes whatever widget the menu target points at, so it has nothing to show. The about box is not a DLOG frame at all. It opens through ToggleAboutBox and reports GUIHead::kAboutDialog, so the dialog loop never reaches it.

I will look up a knob once, the first KNOB whose binding group is 2 (the master group), and call SetMenuTarget(knob, 100, 100) at the top of each iteration. CloseDialog may clear the target, so setting it on every pass is safer than setting it once. The comment calls that knob the master volume, though the group test alone does not guarantee which master knob comes first. That needs a look against the layout. If no such knob exists, the target is simply null, as before.

After the loop I switch to page 0, call RedrawAll, and toggle the about box. I write about.png only when GetOpenDialog() reports kAboutDialog, then toggle it closed and count it. A failed write returns 1, the same as for the other pictures. The header comment should mention the about box.